The alarm's desktop warning has two gaps. When the desktop cannot show it, the failure goes only to standard error, so the user may never learn an alarm is about to fire. The window should ask for attention instead. Also, the power-off request can go out right after the warning is withdrawn. A "解除" the user clicked on that warning just before may then never be handled in time to cancel the alarm.

Today Notifier holds two separate callbacks, an opener taking the activation token and a canceller, both guarded by the QPointer actionsContext. It has no way to report that the warning never reached the user. It also has no notion of when a withdrawn notification is truly gone. RealSystem::requestPowerOff calls requestSystemPowerOff at once, so a pending ActionInvoked "解除" from the daemon can arrive after the power-off request has been sent. I'll bundle the callbacks into a WarningActions struct with open, cancel and unseen. A third parameter would have to be threaded through setWarningActions in every System implementation, and the struct keeps further additions cheap. A protected reportUnseen, under the same context guard, lets a platform notifier call the window's unseen action when its daemon refuses or is missing.

For the ordering I'm adding a virtual afterWithdrawal(context, then). The base version just runs then, so notifiers with nothing in flight are unaffected. RealSystem::requestPowerOff routes through it. The D-Bus notifier should override it to wait for the close and drain any action signals first, and it must drop then if context dies meanwhile. Every System stub has to take the new signature. Tests should pin down three things: power off comes after "open", a racing "解除" is handled before the power-off, and refusing or missing daemons trigger the unseen action.